Filling a block with many rows is slower than it should be. Each row reads the block body's text again and looks up every variable tag through the row's hash table, so the cost grows with the body's length as well as with the row count. Large lists should render faster, and the output must stay exactly the same. That includes rows whose columns differ, missing columns left as written, and wide rows.

Today fill walks the block body once per row. It rescans the text for braces and hashes each variable name through fr_hash_find on the row's table. My plan is for the first row to record the body as steps, each one a text run or a variable tag. When that row reaches the end tag, the later rows replay those steps instead of parsing again. For short rows, up to kRowWalk columns, a new row_find walks the insertion-order list with a length check and memcmp. Longer rows still use fr_hash_find. I record positions and names, not values, because replay has to look each name up in every row separately; caching the first row's values would be wrong. A missing name must come out as the tag as written, through put_tag, and an empty value must come out as nothing. plan_free also has to release the new steps buffer, and nsteps must be reset at the start of each fill.

The tests need to guard the cases where replay could drift from a real parse. In one test, the rows carry different columns: row 0 has only a, row 1 has only b, and row 2 inserts "ab" before "a" and gives b an empty value. This catches prefix mismatches in the linear walk and shows that absent and empty are different. In another, the rows have twelve columns, so the hash path is used, and one row lacks c10 and must print {$c10} unchanged.